The program recorder's public interface only pretends to record. It holds a packet length and a log, so a started task has nowhere to run, cannot be found again by program number, and cannot be stopped or waited for. Recording must work per task slot: start a program's task on a slot's ring, stop one program and return only when its task has ended, stop everything without waiting, and report recording time and errors. The reasons a start is refused should be clear. Two engines, each with its own recorder, must never disturb each other's slots.

Right now CProgramRecorder keeps only m_dwPacketLength and m_pLog. It has no per-slot state at all, so StartTask cannot remember which program runs on which slot, StopTask has nothing to join, and GetRecordLength has no task to ask. For real tasks the recorder needs to own one thread per slot and a parameter block per slot that outlives the start call. A task thread reads its program number, PIDs, audio stream type, UTF-8 path, ring, log, packet length and slot from that block. A stack-built block would dangle once StartTask returns, so the blocks live in the recorder next to a small table that pairs each slot with its program number, where 0 means free.

The task also needs its slot's shared words and a lock around file work. The tempting route is one shared set of slot words for the whole process. That would let two engines' recorders trample the same slot, so I give each recorder its own array of slot states and its own critical section, and the parameter block carries pointers to both. The thread entry is a static member that takes the parameter block, so it never needs the recorder object itself. I still need to check that the slot-state type, kTaskSlots and kRecorderPathSize are declared where this header can see them, probably in the recording task header I now include.

Refusals go into one private check so that StartTask stays readable, and I document them on StartTask. It refuses a null request, a bad slot or ring, a slot whose task is still running, a path longer than 255 bytes once converted from wchar_t to UTF-8, a program with no video, and a thread that will not start. Each refusal is logged and returns a nonzero value. StopTask blocks until that program's task has ended. StopAllTasks only raises the stop flags and does not join. GetRecordLength returns 1 even for a program that is not being recorded, and in that case leaves the caller's record untouched. Converting milliseconds into hours, minutes, seconds and 40 ms frames is pulled out as a free function so it can be tested on its own. Hours wrap mod 24. I also add a trivial availability probe.

Tests should cover the length conversion: whole frames at 40 ms, the rollover of seconds into minutes and minutes into hours, and hours wrapping past 24. They should cover each refusal, in particular a 255-byte path being accepted and a 256-byte one refused, and a second start on a busy slot. They should check that StopTask returns only after the thread is gone, and that two recorders using the same slot number do not interfere.